Indexing a dictionary only runs the stack-depth guard when the key is a general expression. Keys that are a plain integer variable or an integer literal skip it. Deeply nested indexing with such keys should hit the same depth protection as other keys, not overrun the stack.

In this key-resolution code, guardStack(kn->ctx) is called only in the final else branch, just before cx::eval(v, kn). The fast paths skip it. One path looks up a plain zfc variable via cx::findNamed and lends an int value. Another takes an integer literal straight from kn->lit. So the guard's coverage depends on the shape of the key, not on the fact that this node is being evaluated. Nesting built from cheap keys probably never reaches a depth check on this path. I'll move the call to the top, before the cx::findNamed lookup, so every route runs it, including the owned fallback and the literal case.

Moving it costs one guard call on the fast paths, which is probably cheap. That is simpler than adding a guard to each branch. The lent/owned handling and the dict lookup that follows stay as they are. I still need to check whether other fast paths in this evaluator have the same gap. A test should nest dictionary indexing deeply with plain integer-variable keys, and again with literal keys, and expect the normal depth error rather than a crash. It should also confirm that shallow lookups return the same values as before.